LineReader has a rewind operation that nothing outside its own test seems to need. To support it, the reader keeps a copy of the path it opened and reopens the file. We want the reader reduced to open, read line by line, and close, without carrying that extra state.

Today LineReader::Open stores the path in m_path so that Rewind can reopen it. Rewind then resets the same counters Open already resets: m_filled, m_pos, m_lineNo, m_lastChunk, m_readError and m_atStart. It is a second copy of Open's reset, plus a hidden reopen that quietly ignores failure. If no caller needs to go back to the start, it is dead weight. I still need to search the project and confirm the only user is the RewindStartsOver test. Anyone who does want to start over can call Open again with the path they already hold. That is cheaper to keep correct than making Rewind replay every field Open sets.

So I am removing Rewind, its declaration and comment, the m_path member, and the assignment to it in Open. The RewindStartsOver test in the test file goes with them. Nothing replaces it, because behaviour seen through Open, ReadLine and Close does not change. The remaining tests still cover it: byte-order-mark handling, line numbering across buffer fills, and refusing unreadable files.